The leak checks around SharedBuffer::CreateForPlatformHandles and the transport tests count every handle in the process. That total can move for reasons unrelated to the code under test, so a real leak may be hidden or a false failure reported. The tests should count only handles the test itself is responsible for.

Today each case in CreateForPlatformHandles records the process-wide count from GetProcessHandleCount before and after the call, then expects "after <= before". Anything else in the process that opens or closes a handle in between shifts that number, probably things like thread-pool or transport I/O work. So the check can pass over a leaked section handle or fail with no leak at all. CreateForPlatformHandles is also being reordered to take ownership of its one or two records before checking the GUID and mode, so a refusal closes them. I want the test to confirm exactly that, which needs a narrower count.

I'll use a shared test helper that counts only the handles the test owns. I'll assign its result to the existing DWORD before and after variables so the comparisons stay as they are, and use the same helper in the transport tests. The test should still close the records itself when c.records > 2, because the call refuses that count without taking the handles. The cases should show that every other refusal, including a bad GUID or mode with one or two records, leaves no handle open.